Several test files each define their own helper that makes a seeded, noisy test picture. They differ in signature, default size, seed and pixel pattern, so the same idea is written four ways and the copies drift. The batch tests carry a 320 by 240 version that takes only a seed. I want one shared picture maker that every suite uses, called with an explicit size, so test pictures are built the same way everywhere. Each batch file must still get its own seed, and therefore different pixels, as it does now.

Today the batch test file has a file-local noisyPicture(unsigned seed). It always makes a 320 by 240 RGB32 image. It seeds a std::mt19937 with the given value and writes a horizontal ramp, 60 + x / 3, with independent noise of -20 to 20 in each channel. The CLI tests have their own parameterless copy with a fixed seed of 11 and a diagonal ramp. The reliability tests have a (width, height) copy with seed 5. The high-depth tests have a format-taking copy built on a hand-rolled linear congruential generator that fills 16-bit channels. Four helpers share one name and purpose but have four shapes. That duplication is what I want gone.

The plan is a single shared header in the test tree that every suite includes. It is probably overloaded on (width, height), (width, height, seed) and (width, height, format), so each current caller maps onto it directly. I make size a required argument rather than a default, because the defaults differ between suites: 320 by 240 here and 70 by 50 in the high-depth tests. One baked-in default would be wrong for someone. To keep call sites short, this file gets its own kWidth and kHeight constants for the batch photos, with a comment saying they are big enough for a few tiles. Every call becomes noisyPicture(kWidth, kHeight, seed). I could keep a thin local wrapper that forwards the seed, but that would just bring back a per-file helper, which is what I am removing.

The edge case that matters is seeds. TwoSourcesOfOneNameKeepTheFirstResult, WithoutOverwriteNoSourceOfTheBatchIsReplaced and the refused-file test depend on different files holding different bytes. They compare originals against outputs and check which result survived. So the shared overload has to honour the seed argument, so that seeds 1, 2 and 3 give different pictures. runFlow passes files.size(), which is a size type, so the seed parameter has to accept that conversion as the old unsigned parameter did. The exact pixel formula may differ from the old horizontal ramp. I believe the batch tests only need noisy, decodable, seed-distinct pictures, but I still need to check for any expectation that depends on exact pixel values.

Other files need care too. The CLI tests called their copy with no seed and now pass only a size, so they lose the fixed seed 11 unless the shared default matches. That needs a look wherever their outputs are compared byte for byte. The high-depth suite has RoundTripThroughTheFilterIsPinned, which pins checksums. If the shared format overload does not reproduce the old LCG stream exactly, those pinned values move. The argument order there also changes from (format, width, height) to (width, height, format).

In this file the includes change as well. <random> goes, since nothing here draws random numbers any more. The new shared header comes in. I also swap document/worker_passes.h for document/batch_run.h, which is probably where BatchJob, batchOutputPath and the batch option types are declared. I need to confirm this file uses nothing else from worker_passes.h, or the build will fail.

For tests, there is no new behaviour to pin down. The existing batch suite should pass unchanged, which shows the shared helper gives what the batch tests need. The high-depth pinned checksums are the real check that the shared generator did not quietly change the pictures those suites depend on.